Shutting down or reloading can freeze the program. Dropping a configuration or language file watcher waits for its thread with no limit, so a stuck watcher hangs the reload or the exit. While the collection thread is being stopped and waits for a gathering routine to return, the main window gets no messages, so it stops repainting and looks dead. Watcher teardown should wait only within a bound, and the window should keep being served while the collector stops.

Today RenewLanguageWatcher and FreeIniWatchers release the watchers by resetting the owning pointers, and the comment says that waits for the watcher's thread. That wait has no limit. If the thread is stuck, a reload or program end blocks on the UI thread. The watch items in the other file do the same with their notifier. I want one bounded release helper on TChangeNotify2, a static Free that takes the pointer by move, and every owner should use it instead of reset. The move matters: ownership passes to the helper, and the member is left empty, so the existing check on languageWatcher stays correct for the following MakeIniWatcher. Clearing LanguageFileNotify and IniFileNotify before the release stays as it is.

The collector's stop is the other wait. It needs a way to keep the window alive, and it should not depend on the form directly. So I install a hook beside CollectorResultsHook in InstallMainLoopHooks. Which messages it serves depends on when the stop happens. During a reload, with Reloading set and the application not terminated, the reload's guard already keeps the ticks out, so running Application().ProcessMessages() is fine. After the program ends, dispatching arbitrary messages could run hooks against state that is being torn down. So then I only peek and dispatch WM_PAINT.

Tests should pin down several things. A reload with a lingering routine must keep pumping. The next collection thread should log its wait for the previous thread's routine once, rather than entering the routine alongside it. The live thread count should match what the test expects. The declaration of the new procedure also goes in the header next to CollectorResultsWaiting.